The runner has no way to put up an error dialog that asks the player to abort or ignore. Run-time errors and the messages raised deep inside the game need one. In a windowed run this should be a modal box titled "Error" with Abort and Ignore, or with Abort alone. A headless run has no one to click. There the text should go to standard error, and the answers should come, in order, from a file given with --answers. Ignore is the default once the file runs out. This lets scripted and test runs drive those dialogs repeatably.

Right now the platform UI interface can show a message, open a splash window and process pending messages. Nothing in it asks the user to choose. The runner only reaches the UI through the reference that main hands to RunGame. Code far down in the interpreter that hits a run-time error has no desktop it can reach. I want to add ShowErrorDialog, returning an ErrorChoice of Abort or Ignore, along with a process-wide UI() and SetUI() so that deep code can get at the current back-end. I am choosing a global accessor over threading the interface through every call path, because the error sites are too many and too deep. When nothing is set, UI() falls back to a headless desktop that writes to stderr. That keeps early errors and tests working.

For headless runs I am adding CAnswers, which holds one answer per line. Load trims trailing CR, spaces and tabs and skips leading whitespace, and it returns false when the file cannot be opened. main then reports the problem and exits with status 2. Next() hands out the answers in order and yields nothing once they are used up. An answer of "abort" compared case-insensitively means Abort. Anything else, or no answer at all, means Ignore. If abortOnly is set, the result is always Abort, but an answer is still consumed, which keeps the sequence lined up with the dialogs. CreatePlatformUI and CreateHeadlessUI take the answers, including in the case where SDL falls back to headless. In the SDL back-end, if the message box fails, the text goes to stderr and the same defaults apply. main has to call SetUI after creating the UI and clear it before the UI is reset.

Tests should pin down how Load trims lines, that Next runs out, the case-insensitive "abort", the Ignore default, the consumption of an answer under abortOnly, and the fallback returned by UI().